The dbaccess and codeexec extension modules each keep their own module object for later lookups through pybind11's `gil_safe_call_once_and_store`. That duplicates the same pattern in both modules and makes them depend on that pybind11 header. Both should keep the module object through one shared process-wide mechanism in the common code. Lookups of configuration and module attributes must behave exactly as they do today.

Today each module declares a `PYBIND11_CONSTINIT py::gil_safe_call_once_and_store<py::module_>`. The `PYBIND11_MODULE` body fills it with `call_once_and_store_result` returning `m`. `module_handle()` hands out a `py::module_&` into that storage. dbaccess uses it for `set_database_config` and `config_value`. codeexec uses it in `ensure_virtual_environment` to read `env_path`. Both copies are the same boilerplate. Both also tie callers to a reference into pybind11's storage object. I want a single helper in py_common, `ProcessRef`, that holds the module pointer for the life of the process. Each module then declares `module_ref`, calls `module_ref.set(m)` at init, and builds a handle with `reinterpret_borrow<py::module_>(module_ref.get())`.

Because a borrowed handle is a temporary, `module_handle()` now returns `py::module_` by value. The dbaccess header declaration has to change to match. Every place that binds the result to `py::module_&` becomes a plain `py::module_`. Any such caller I miss fails to compile, because a non-const reference can't bind to the returned temporary, so the compiler finds them for me. I still need to check how `ProcessRef` behaves if `get()` runs before `set()`, since a borrow of a null pointer would give an empty handle rather than an error. Every use comes after init here, but that ordering should be kept. Tests should check a few things. After import, `set_database_config` updates the `db_*` attributes. `config_value` reads user-assigned values and still raises NameError once one is deleted. `execute_code` still sets up the environment from the module's `env_path`.